Shows can now carry background music, but the show commands ignore it. Opening a show loses its music, exporting to video plays none, and copying media for a portable show leaves the music files behind. People who share shows with colleagues on Lanternreelworks 4.0 also need a way to save a file that version can read. Save As should offer a 4.0 choice beside the normal local show. Before it writes, it should tell the user what such a file cannot keep, such as the music, and let them cancel. Afterwards the show in the editor should match what the file holds.

Right now the show commands only pass slides around. LoadShowCommand hands `result.slides`, the path and `result.loop` to `Load`, so any music the reader returns is dropped. CopyMedia passes only the slides to `CopyMediaFiles`, so a portable copy misses the music tracks. ExportVideoCommand gives `ExportVideo` the slides and file name only. The helper `Write` always calls `WriteShowFile` with the document, path and the portable flag, and SaveShowAsCommand offers no choice of file version.

The cause is that music was added to the document model, the file reader, the runner and the exporter, but this file never learned to carry it. Load needs `std::move(result.music)`. CopyMedia needs `editor.Document().Music().tracks`, the same call the showtool add path now makes. Export needs `editor.Document().Music()`, matching the new `DesignerWindows::ExportVideo` signature that forwards music to `ExportShowAsVideo`.

For the 4.0 format, I thought about a separate menu command. But the save dialog already handles a filter string, and the Qt adapter now copies `chosenFilter` into the dialog options. So Save As can list the local filter first and the 4.0 filter second, and read back the index. Index 1 means version 4. I'll give `Write` a `ShowFormat` parameter that defaults to `Needed`, so Save and the portable paths stay as they are. Only Save As passes `Version4`. Deciding what version 4 cannot hold belongs in the document layer, so I'll ask `FeaturesBeyondVersion4` from ShowRecords for a list of names rather than hard-coding "music" here. Then the prompt stays right as more features arrive.

The wording needs care for one, two and many items. The first item gets no separator, the last gets " and ", and the others get ", ". The question ends in "it?" or "them?" to match. The default answer is No, so pressing Enter does not silently drop content, and anything but Yes returns before any write. If the list is empty, no question is asked.

After a successful 4.0 write, the editor still holds music the file no longer has. If the file name is then set to the 4.0 file, a later plain Save would write a newer-format file under that name. I'll clear the music through `Document(editor).SetMusic(ShowMusic{})` so the in-memory show matches the file. Doing it through the document, which probably records an undo step, means the user can undo and get the music back. It must happen only after `Write` succeeds; on failure the show still belongs to its old file. Choosing the first filter leaves `type` at 0 and behaves exactly as before, apart from the filter list now showing in the dialog.

Tests should check these things. Loading a show with music keeps the music. CopyMedia copies the music track files. Export receives the music. Save As with filter index 1 and music present asks the question, and answering No writes nothing and leaves the file name alone. Answering Yes writes a 4.0 file, empties the music, sets the file name, and undo restores the music. The list phrasing should be checked for one, two and three items. Saving with index 0 should keep the music and write the needed format.